When the client is installed into a folder the user cannot write to, such as one owned by a package manager or an administrator, its INI settings (theme, render path and the like) are read and written beside the executable. So a user's choices are lost without any notice. Writes to the registry store can also fail without anyone knowing. The INI settings should still work on installed copies and keep persisting, while portable and development copies keep their file beside the executable. A default an administrator places beside the executable should still apply. Failed writes should at least leave a warning in the log.

Right now the INI path is always QCoreApplication::applicationDirPath() plus "brimvale.ini". setIniValue writes through a temporary QSettings and never checks the result. setValue on the registry store does the same and counts on the destructor to flush. When the executable's folder is read-only, every INI write fails, the next read returns the default, and the log says nothing. I'll choose the path per call. Where PathUtil::isAppDirWritable() holds, the file stays in PathUtil::appDir(), so portable and development setups behave as they do now. Otherwise it goes in PathUtil::userConfigDir(). I'll expose this as iniFilePath() so other code and the header note can point to it. Moving everyone to the per-user folder would be simpler, but it would orphan the files portable copies already have.

Reading needs care. A file beside a read-only install was probably put there on purpose, as an administrator's default. So iniValue first asks the chosen file whether it contains the key. If it doesn't, and a different file exists beside the executable, it reads from that one, and only after that falls back to defaultValue. The `beside != path` test stops the writable case from reading the same file twice. I use contains() rather than value(key, default) so that an empty string the user wrote still counts as set. For writes, I call sync() explicitly and check status(), then log the origin, the key and the file name, marking an access error apart from a format error. The caller carries on either way. The upgrade dialog gets the same idea, since it too would write beside a read-only executable. That is handled in its own file.

Tests should cover: with a writable app dir, iniFilePath points beside the executable; with it unwritable, it points to the user config dir; an unset key falls back to the file beside the executable, then to the default; a value written per-user wins over the file beside the executable; and a write that fails gives a warning and no crash.